The codegen tests still check compile failures against bare numbers like 8, 10 and 12. A reader can't tell which failure is expected without looking up the error-message table, and a slip such as 10 against 12 goes unnoticed in review. Every place that expects a compile error code should state it by its meaning (brackets, function domain, integral format and so on). That way each test says what it guards, and a renumbering shows up clearly.

This file compares `TOutcome::Error` with raw integers. The operand-stack test expects 8 both when 2049 nested sums overflow the slots and when 3000 pending literals can't load. The integral-depth test expects 12 once nesting reaches 257. The malformed-level test expects 10. Those numbers only mean something once you match them against the message table by hand. TCompile has named error constants, and other test files are switching to them, so this file should read the same way.

I'll add a file-scope alias `E` for TCompile, as the sibling codegen test does, and compare against `E::kErrorBrackets`, `E::kErrorIntegralFormat` and `E::kErrorFunctionDomain`. That keeps the assertions short inside the anonymous namespace. Writing `TCompile::kError…` every time would be longer, and a local alias per test would repeat itself. The values have to stay numerically identical to 8, 12 and 10, because the change is about readability, not behaviour. So I'll map each literal to the constant whose message the other test file pins down. 8 is the "( )" wording error. 10 is the function-domain error. 12 is the integral-format error. One oddity: the test named `MalformedLevelIsError10` keeps its number in its name. Renaming it is optional and would only change how it is reported.

Nothing new needs testing here. The same assertions should pass unchanged. What pins the mapping is the other file's check that each named error returns its English message. That check guards against a constant drifting from its meaning. Any other test file still comparing error codes with literals probably needs the same treatment, which is worth a look.